The add-on import needs to write files into the game folder as a single step. If one write fails, every file and folder it touched should go back to how it was. Today the file layer cannot do the groundwork for this. It cannot create missing folders along a game name through the same checks as other names. It cannot list or undo the folders it creates. It cannot say where on disk a name really lands once links are followed. It cannot give a file's last change as a calendar date, and headless runs need that date to be the same every time.

The file layer already resolves game names through `resolve`, splits them with `split_game_path`, rebuilds prefixes with `joined`, and reports writes with `changed`. It also has a memory mode, `g_memory`, in which files live in `g_memory_files`. `remove_file` is the nearest neighbour. Nothing builds folders, and nothing answers "where does this really go". The import planner that is coming needs both to commit and roll back. It also wants to show the player real names and file dates.

I make folders by walking every prefix of the name and resolving each one with the resolver's own checks. A part that exists in any letter case must be a folder, or the walk stops with false. A missing part is made with `mkdir`, tolerating `EEXIST` in case of a race. Each made prefix goes into the caller's list, outermost first, so the rollback can remove them. `fs::create_directories` would be shorter, but it skips the case-insensitive matching and the refusal of links leading outside. It also cannot tell me which levels were new. In memory mode there is nothing to make, since folders there are just the names that files hold. Undoing uses `rmdir` only, so a folder that gained other contents stays put, and memory mode answers false.

The real name follows links with `weakly_canonical`, either on the existing path or on the parent of the first missing part. It then appends the missing parts as given and returns the result relative to `real_game_dir()`. It refuses anything outside that folder, the folder itself, an empty root, or an existing non-folder in the middle of the path. In memory mode a prefix that is itself a file is refused, and otherwise `memory_spelling` answers. For the change time, a missing name or a folder gives nullopt. In memory mode, with no installed host, or with a headless host, the answer is the default of 1 January 2000, matching `calendar_today`. Otherwise the time is the `file_stamp` nanoseconds converted through `localtime_r`. This needs `host/host.h` for `installed()` and `get().headless()`. Elsewhere, enrolment moves into the member module so the import can enrol into another table. The records file also gains byte-level encode and decode.

Tests should pin these points down. A file partway along a path fails, and the folders made before it stay listed. An existing folder in another letter case is reused, not duplicated. Removing a non-empty folder is refused. The header's own case should hold: when "gsn/lnk" links to "../data", "gsn/lnk/records.dat" reports as "data/records.dat". A headless run reports 2000-01-01 00:00:00 for an existing file and nullopt for a missing one.